The index tool resolves absolute paths and reads the clock straight from the operating system. That leaves `--data` path comparison, the directory written to config.qdx, and leftover-file age checks beyond the reach of the fake platform in tests. Route both through the platform so tests can control them.

Today the check command computes "now" itself with std::chrono before calling NoteLeftovers. The config writer's DataPathFor calls std::filesystem::absolute on the data directory directly, with "" treated as ".". UseGivenIndex compares paths through a free Absolute helper. Against a fake disk, none of this can be steered, so a test cannot fix the current directory or the time. I want two new Platform entries, an absolute-path call and a clock. On Windows and POSIX they wrap std::filesystem::absolute and system_clock in seconds since the epoch. The "" to "." rule moves into the platform.

Every platform table needs both entries, or calls through them hit null: native Windows, POSIX, the fake and the faulty wrapper. The fake joins its current_directory with a path that does not start with "/" and returns its own now. Callers change too. DataPathFor takes the platform, and Checker gains an Absolute method. Tests should pin the stored data path for a relative and an empty --data, and leftovers judged against the fake clock.